The hostile-project tests for the command-line tool repeat themselves. Each of the two table-driven tests declares its own copy of the same case record, slightly different (one expects a single message, the other several), and each runs its cases with its own near-identical loop plus a separate free function that checks the output never reads like an internal fault. I want one case shape and one way to run a case and check its exit code, its messages and the forbidden phrases, shared by both tests. The checks themselves must stay as strict as they are today.

Today the test fixture for hostile projects only offers helpers that build a render or print command line. `EveryFailureSaysWhatWentWrong` defines a local `Case` with `what`, an `arguments` builder, an expected `code` and one `says` string. `NothingIsLeftOutSilentlyAndReadingWritesNothing` defines its own `Case` with the same fields, except that `says` is a vector of strings. Both loops call `Run`, compare the exit code, search the output for the expected text, and then call the free `ExpectNoInternalReport`, which makes sure "a check failed", "Please email" and "not enough memory" never appear.

The duplication exists because the first test expected one message and the second expected several, so two slightly different structs grew up. The vector form covers both cases. A single expected message is simply a vector with one entry. So I move one `Case` into the protected part of `CliHostileProjects`, with `says` as `std::vector<std::string>`, and the first test's entries gain braces around their single message. That is a syntax change only, and every expected text stays word for word.

Next to `Case` I put a fixture method, `ExpectOutcome`, that runs `c.arguments()`, checks the code, checks every `says` entry, and then checks the three forbidden phrases. Folding the forbidden-phrase check into it lets `ExpectNoInternalReport` go away as a free function. No test should run a case and forget that check. I thought about keeping the free function and just sharing the struct, but then both loops would still have to remember to call it, and that is exactly the kind of drift that produced two structs. `ExpectOutcome` is meant to be const. I still need to confirm that `Run` in `test::CliTest` can be called from a const member, and if it cannot, I will drop the const.

The first test does more per case than the shared check. It removes `out.png` before each case and afterwards asserts that the file was not created. Those two steps stay in its loop around the `ExpectOutcome` call, because they are specific to that test's claim that a failure writes nothing. The second test's loop shrinks to one line. Its directory listing comparison and the checks on `out.pdf` and `strict.pdf` stay after the loop as they are. The lambdas still capture by reference and call `RenderOf`/`PrintOf`-style helpers through `this`, so moving `Case` into the fixture changes nothing about how arguments are built.

While I am here I trim the comments that only restate what the code plainly does. The long file header becomes a short one. The note on `Listing` goes, and so does the note before the empty-library check. That matches the tidying in the neighbouring test files, where headers are shortened and one-use helpers are inlined. In this file the case helper is used by two tests, so it moves up into the fixture instead of being inlined.

There is no new behaviour to test. The point is that the same assertions still run for every case with the same messages. I will check that each case in both tables still reports `what` on failure, and that the forbidden-phrase check now runs in both tests through the one path. Temporarily breaking one expected string should still make the right case fail, with its name and the full output in the message.